The randomized test that checks path results against the plain flood-fill forms picks its start and end cells uniformly at random. Those cells rarely land on the grid's edges or on the 64-cell word and segment boundaries, and they are often blocked. That leaves the boundary-crossing logic in steps and scans mostly unexercised. Endpoints should concentrate on those borders and be free cells where possible, with more pairs checked each round.

Right now each round runs six path checks. The start row is out of range (n) for the first check and uniformly random otherwise, and the end is uniformly random. With large n, uniform picks almost never fall on row or column 0, n-1, 63, 64, n-65 or n-64. That is where a step or scan moves from one 64-bit word or segment into the next. Many picks are also blocked cells, so those pairs mostly test the trivial "no path" answer.

I'll add a small picker. It fixes one coordinate to one of those six border lines and draws the other at random. Half the time it swaps row and column, so vertical and horizontal borders are both covered. It then walks along the row, wrapping, until it reaches a free cell, and stops after n tries so a fully blocked row ends the loop. I keep the edge cases as fixed pairs: the out-of-range start {n, 0} at k==0, and a fixed end {1, 1} at k==1, which may be blocked. To make up for the narrower distribution I raise the count to twelve pairs. The existing PathFault assertion and its message stay the same.